TextToInt wraps like 32-bit arithmetic when a number has too many digits, so a long value sent by a server can come back as an unrelated or even sign-flipped integer. Out-of-range input should instead clamp to the largest or smallest int it can represent.

Today TextToInt accumulates digits in a uint32_t, multiplying by the base (10, or 16 after the hex prefix handling) and adding each digit. It negates with 0u - value for a leading minus and casts to int. Any input past 32 bits wraps silently, so "4294967297" turns into 1 and a large positive can become negative. The old comment even says it wraps on purpose. Since the text comes from a server, that is the wrong failure mode. A clamped value is at least in the right direction.

I keep the single pass but widen the accumulator to uint64_t and clamp after every step with std::min against a limit. The limit is INT32_MAX when positive and 2^31 when negative, so INT32_MIN is still reachable. Clamping each step keeps value * base within uint64_t for any digit count. I negate through int64_t so the 2^31 case converts cleanly. Tests should cover both limits exactly, values one past them, very long digit strings, and hex overflow.